The turntable animation saved from the final page has frames only as wide as asked, with the height following the content's shape. That height need not match the picture size the page shows. Saved turntable frames should come out exactly at the size shown. Every angle of the turning cover and its shadow should be centred and scaled to fit inside the margin, so the saved file matches what the user was promised.

Today ContentFrame takes only a width. It works out view pixels per output pixel so that the bounds' width fills the width minus 2·MarginPixels, then derives the height from the bounds' height at that scale. With smoothing on, it asks for the bounds again once the jitter is sized. RenderTurntable goes through this width-only path, so the frame height follows whatever the content's shape gives and cannot be pinned to the page's size. I can let ContentFrame take a QSize and treat a zero height as "follow the content". ContentSize and RenderContent then pass QSize(width, 0) and keep their behaviour. With a fixed height, the scale becomes the larger of the width fit and the height fit, and that choice must be made again after the jitter re-query. The height is then the asked one.

I also need an overload of RenderTurntable taking a QSize, with the int-width version forwarding to it. The size checks probably need to cover the height as well. RenderTurntableOffscreen and SaveTurntable should carry the size through. A test should pin down several things: every frame equals the page size, the content never touches the edge, and the content still reaches nearly across one dimension. It should also check that the angle is restored, that a false answer stops the turn, and that an oversized height throws.